The render-target tests still create GRenderTarget objects as raw pointers and release them with a manual unref() partway through the test. If an assertion fails or returns early before that call, the object leaks, and the style differs from neighbouring code that already holds objects in adopted references. I want these tests to hold their render targets in owning references, so that release happens automatically and is consistent with the rest of the test suite.

In SizesAtLogicalScale and DrawnContentShowsAsATexture, the render target is made with `new GRenderTarget(...)`, stored in a raw pointer, and later passed to `unref()`. SizesAtLogicalScale has an ASSERT_FLOAT_EQ, but that check runs before the allocation. So the leak risk is mostly about keeping the style consistent. If an assertion is ever added between the allocation and the unref, the object would escape. The same test already uses `adoptRef(new GRenderTarget(...))` for the `exact` target, so the project clearly prefers that form, and it is probably being applied across other test files too.

I'll wrap both allocations in adoptRef and replace each `rt->unref()` with `rt.reset()`. Simply dropping the early release would change what the tests check. In DrawnContentShowsAsATexture, the explicit reset right after `view->setTextureFillStyle(rt, &m)` matters: it proves the shape holds its own reference and draws correctly after the caller lets go. In SizesAtLogicalScale, the reset releases `rt` before the end of its block, so its texture is gone before `exact` is created. Calling `reset()` keeps that release point exactly where it is.

One thing to check is that setTextureFillStyle accepts the ref-holder, probably through an implicit conversion to a raw pointer, as other call sites that pass adopted objects seem to rely on. `rt->data` and `rt->clear` should go through the holder's arrow operator unchanged. No new test is needed. The existing assertions on widths, padded sizes, uv scale and drawn pixels must still pass, now with ownership handled automatically.